When the disk fills up while a small Office document is being saved, the writers do not reliably report it. Documents smaller than Qt's 16 KiB write buffer are affected most, because the failure shows up only at the very end. This covers the plain ZIP package, the ODS spreadsheet, the Word document and the Excel spreadsheet. Each writer should return failure with "Falha ao gravar o conteúdo do arquivo." in that case. It should also leave the previous file byte-for-byte intact and leave no stray temporary file behind. Otherwise a user can believe a save worked when the result is truncated or missing.

The ZIP test suite already covers a write that fails without destroying the earlier document. It also covers missing folders and the member limit, and it already pulls in csignal and sys/resource.h for resource limits. What it does not cover is the small-document case. With the documents we produce here, the whole payload can sit in Qt's write buffer, so every individual write call appears to succeed. The real error only shows up when the buffer is flushed or the file is committed. If any writer ignores that last result, it reports success over a failed save. I still need to check where each writer finishes its file and whether it looks at the flush and commit results. I suspect that is where any fix belongs.

Since the four writers share the same failure mode, I want one data-driven test rather than four copies. Each row carries the writer as a callable taking the path and an error pointer. I will give the callable type a name so that QTest can use it as a column type. Each row also carries the number of bytes the disk is allowed to hold. The rows are OdsWriter::writeZip with a 3000-byte member and a 1000-byte limit, then OdsWriter::writeSpreadsheet, DocxSimples::escrever and XlsxSimples::escrever with a 200-byte limit. A second Word row writes an empty body with a 2500-byte limit. It exercises the case where almost everything fits and only the tail of the archive is missing. That tail is the part most likely to be lost in a final flush that nobody checks.

The test first saves a known "antes" ZIP at the target path and reads its bytes. A row is only meaningful if its document really is bigger than the limit and smaller than 16 KiB. So before constraining anything, the test writes the same document unconstrained to a separate file and checks both bounds. The size goes into the failure message so a bad limit is easy to adjust. Without that guard, a row could pass simply because the document happened to fit under the limit.

To simulate a full disk I lower RLIMIT_FSIZE to the row's limit, using the same mechanism the existing tests rely on. First I ignore SIGXFSZ so that exceeding the limit gives a write error instead of killing the process. The original limit is saved with getrlimit and restored immediately after the call, before any assertion runs. That way QTest's own output and the later file comparisons are not affected. The signal stays ignored afterwards, which is harmless for the rest of the suite.

Four things are asserted. The writer must return false. The error text must be exactly "Falha ao gravar o conteúdo do arquivo.", because that is the message for a write failure rather than an open failure. The target file must still hold the "antes" bytes. A listing of the folder for "pequeno*" must contain only pequeno.zip, which proves the temporary file was cleaned up. The unconstrained copy is named livre.zip so it does not match that filter.

Supporting changes in this file are small. I need includes for the three writer headers, for QDir and QFileInfo, and for functional. The two new slots also have to be declared. Any production changes are probably needed where each writer finishes writing, so that a failed flush or commit is turned into the error above.